Hiding shadows by the index gets slow on floors crossed by long, winding shadow pieces. Each time a short outline cuts one of these pieces, the clipping works over the whole ring, even though only a small stretch near the outline can change. With many small outlines over one long piece, that cost repeats for every cut. The cuts of long pieces should be built only near the outline doing the cutting, and the resulting pieces must match today's results exactly, to the bit. Short pieces, and cases where the near stretch does not help, should behave as they do now.

Today `HideByIndex` takes a piece X out of the grid and calls `cutter.Cut(x, left)`. Inside `Cut`, every polygon on the todo list, X first and then whatever it has been split into, goes through `ClipPolygonByPolygon(&y->ring, cutter, plane_, receiving_)`. That builds a `RingBoolean` over all of X against the reversed, laid cutter. For a shadow piece of hundreds of vertices cut by a four-sided outline, almost all of that work is spent on edges far from P that end up unchanged.

The clipping side now accepts the long ring's points and its crowded vertices. With them it can use `NearPartOf` and build the boolean from only the part near P, promising the same result to the bit. It decides for itself whether to use that part: X must have at least 96 vertices, P at most a quarter as many, and the part is dropped when its `farEdges` is less than half of X's count. So my job here is to supply those inputs for long pieces and leave everything else alone. I'll extend `Cut` with an optional `const RingPoints*` and a `std::span<const Point3>`, both defaulting to empty, so the existing call stays valid.

The grid already caches `RingPoints` per slot in `points_`, computed lazily for `LongApart`. I'll pull that into `PointsOf(slot)` and have `LongApart` call it, so the screening and the cutting share one computation. Next to it goes a parallel `crowded_` cache filled by `CrowdedVertices(ring, 100.0 * SharedTolerance)`. That is the clipping snap the header asks for, and it matches `tol100` in `Cut`. The new vector has to grow wherever the slot vectors grow, so the add path needs `crowded_.emplace_back()` beside `points_`. I'd rather cache both per slot than compute them inside `Cut`, because one long piece is probably tested against many outlines, and a cut that leaves X untouched keeps it in its slot through `Restore`.

The important edge case is the todo loop. The cached points describe X's ring only. Once P splits X, the pieces carry different rings, so passing X's points for them would be wrong. Only `y == x` gets the extra arguments, and later pieces take the plain call. This relies on X's ring not changing between the grid computing its points and the first clip. That holds as far as I can tell, since the slot's ring is X's ring, but it's worth a check that nothing earlier in `Cut` alters `x->ring`.

In `HideByIndex` I'll gate on `CountNodesUpTo(x->ring, kLongPiece) > kLongPiece`, with a new `kLongPiece` of 96. The bounded count keeps the check cheap on long rings and stops short pieces from paying for points they would never use. This is slightly stricter than the clipper's own `>= 96`, which is harmless because the clipper re-checks. A cut piece is freed with its slot removed, so its cache entries are probably just never read again. I should confirm nothing reuses a slot index without resetting them.

Tests should check that a long piece cut by a small outline gives exactly the same rings, bit for bit, whether or not the points are passed. That includes a case where P splits X into several pieces that P then cuts again. There should also be a case where the near part is refused, because its far edges are fewer than half of X's edges, so the full build runs. And the untouched-X path must leave the piece in place with its cached points still usable.